Every record the print thread dispatches is treated the same way, whoever sent it. A level-5 command runs no matter which connection it came from, and its sender never gets a reply. Forwarded lines carry no sender process id. A sender's records waiting in the ring are not counted against it. Commands should run only for privileged senders, and a sender that asks for a reply should get one. A sync held back by the once-a-second limit should still be written on time. Forwarded lines should name the process that logged them.

Today `dispatch_record(rec, n)` knows only the bytes. Info-to-file levels are staged and passed to `forward_line` without any pid. Any `QUARN_LEVEL_CMD` record goes straight to `run_command(text, kind)`. `_dispatch_batch_` walks a batch and counts it in `g_dispatched`, but it tells nobody which connection's bytes have left the ring. `_chores_` flushes due stage text and returns `stage_next_due()`, so it knows only the stage's deadline.

The ring's copy of each record now carries its connection slot at `QUARN_SLOT_AT` and a reply flag at `QUARN_REPLY_AT`. That lets the dispatcher look up the sender with `conn_peer(quarn_record_slot(rec))` and pass it as a new `from` argument. A null `from` means the server itself, and the header defaults it to nullptr, so internal callers stay as they are. For forwarding I use `from->pid`, or `getpid()` when it is null, which needs `<unistd.h>`. Commands run only when `from` is non-null, and I pass the slot and reply flag on so `run_command` can answer through `conn_reply`. The privilege decision itself probably lives in `run_command` or the acceptor, and I still need to check that it is really enforced there. I could instead read privilege inside the dispatcher, but the slot and the reply have to travel to the command code anyway.

For accounting, I call `conn_dispatched` only after the record is dispatched, because `conn_peer` is valid only until then. Calling it once per record would mean an atomic update each time. Instead I group consecutive records of one slot and hand back their bytes when the slot changes, using `std::exchange` from `<utility>`, and once more after the loop. `run_slot` starts at 0, but no call happens until `run_bytes` is positive, so slot 0 is not credited by mistake. The acceptor waits for `holding` to reach zero before it reuses a slot, so a missed final credit would leak that slot forever.

A sync now waits out its limit with a deadline, so `_chores_` runs `command_sync_run(now)` before flushing the stage. It returns the earlier of the two deadlines, where 0 means none: the sync deadline when the stage has none, or when the sync is nonzero and earlier. A test should cover that choice with either value zero. It should also check interleaved slots in one batch, so each slot gets exactly its own bytes back. Further cases: a command record with a null sender does not run, forwarded lines carry the peer's pid or the server's own, and a reply flag reaches `run_command`.